The first time the virtual piano or the mouse pad is opened from the editors menu, it is not reliably placed the way a first opening should be. It may be treated as already opened and come up somewhere odd. A first opening should always count as first, whatever the compiler.

In EditorsListMenu, the Piano and Pad cases pass two things to showOrCentre in one call. One is the window, from toolWindows().VPiano() or MousePad(). The other is the "opened before" flag, MidiTransport::state().VPiano_Win or Declaration_Module::MousePad_ON. Making the window sets that flag. C++ leaves the order of argument evaluation unspecified, so the flag may be read after the window is made. Then a first opening is taken as a repeat, and the window is probably shown without being centred.

The fix is to read the flag into a local before asking for the window, then pass the local. That is simpler than making window creation stop setting the flag, which other code probably relies on. Each case needs braces for its local. A test should open each window from the menu for the first time and check that it is centred, then open it again and check that it is only shown.